The UI test program can only end its dialog with a key. Mouse input has no path through it, so nothing shows that a mouse click reaches the dialog's button the same way under DOS and on the host. I want the test program to take an optional "click" argument. With it, the dialog should be ended by a left click on its OK button instead of a key. Its output should then say where the click landed and what kind of event ended the run, so the DOS and host outputs can be compared line for line.

Right now program_main ignores its arguments. It builds a backdrop and a dialog, shows the dialog and runs win_run until a key ends it. It then prints the handles, the shown value and the result. The event that ended the run is filled into ev but never reported, so a click-driven end and a key-driven end would look the same in the output.

I'll parse argv for "click". I won't hard-code the button's cell; instead I'll scan text video memory at 0xB800 for "OK" after win_show and click where it starts. That way the test follows the real layout. A fixed row and column would go stale if the dialog geometry changed. The click itself has to go in the way the mouse driver delivers it, which differs per platform. So I'll declare simulate_click here and let each harness define it: the host harness through host_script_click, the DOS one in its own file. If "OK" is not found, no click is sent and row and col stay at -1. The output line still carries that, and the run probably falls back to whatever the script feeds next.

The printed line gains ev.kind, plus " click at r c" when clicking, so the DOS and host outputs must match exactly. A test should run the DOS build with "click" and assert it does not time out, meaning the click really ended the dialog. It should also assert the host output contains " click at " and equals the DOS output.